When another user's socket holds the worker's port, the desktop app says the protection service is "unreachable". That is misleading, because no service of ours is there at all. Both the action bridge and the status poll should report it as offline instead. Nothing should be sent to that port.

Today `ServiceClient::exchange` calls `verify_listener_owner`. Any owner that is not `Ours` becomes `ServiceFault::NotSent`, and both callers map `NotSent` to the "unreachable" text. So a port held by a foreign user's listener reads the same as an empty port or an unreadable owner. That hides the real situation: whatever service.json says, our worker is not running there, and "offline, start quenvor-service" is the useful hint.

I'll add a distinct fault so the distinction survives into the callers, rather than overloading the message text. `exchange` will call `platform::loopback_listener_owner` directly. An error there stays `NotSent`, and so does any other non-`Ours` owner. `Foreign` becomes the new fault, still before anything is sent. Both switches in the bridge and status code have to handle it, or they stop being exhaustive. I'll pull each switch into a small text function, which makes the mapping easy to unit test. The comments on the offline and unreachable texts also need updating. Tests should pin down that `Foreign` maps to the offline texts and that nothing is sent in that case.